Every dialog builds its save/cancel button row by hand, with the same object names, default flags and stretch repeated each time. The hours prompt is one of them. It should get its buttons from shared helpers so all dialogs look and behave alike and stay consistent when that changes.

HoursPrompt builds its button row the same way the login, kind, worker, group, product and operation editors do. It creates "Запись" as Button1 with setDefault(true) and "Отмена" as Button2 with setAutoDefault(false). It adds a stretch and the two buttons to a QHBoxLayout and appends that layout to the dialog. I am moving all of these onto shared formkit helpers. I want HoursPrompt to use the same makeButton, with ButtonRole::Default for the save button, and dialogButtons for the row. That way the repeated code lives in one place and the default/auto-default rules cannot drift between dialogs.

The object names, texts and connections to confirm and reject must stay exactly as they are. The helpers need to reproduce the stretch-then-buttons order, set Default on save, and leave auto-default off on cancel. This file probably still uses QHBoxLayout for the hours row, so I keep that include. A test should check that Enter triggers confirm, that Button1 is the default button, and that Button2 is not auto-default.